The crash-test helper that kills a child at its n-th system call sometimes skips a call. It only counts entries, and it tells entries from exits by the kernel's report, which is not always reliable. Under the sanitizers, for example, one call between a write and the truncation after it is missed. As a result, some crash points are never tried. Every moment the system can stop the child should be reachable by counting n upward, including the moment just after a call returns.

Right now killAtCall runs the body in a traced child and resumes it from syscall stop to syscall stop. At each stop that has no pending signal, it asks PTRACE_GET_SYSCALL_INFO what kind of stop it is. It counts only stops whose op is PTRACE_SYSCALL_INFO_ENTRY, and kills the child when that count reaches n. This depends on the kernel report being both available and correct. When the ptrace call fails, returns nothing useful, or labels a stop differently than expected, that call is simply never counted. The point just after a call has returned, before the next one begins, is also a real place where a crash can land, and entry-only counting never kills there.

So I will count every syscall stop, entry and exit alike, and drop the query. Stops carrying a real signal still set pass to that signal and do not count. This roughly doubles the range n has to sweep. Callers that loop until Finished need no change, though tests will take longer. Any caller that expects a fixed n to line up with a specific call will probably need a look. The header and function comments must now say "n-th stop at a system call, entering or leaving it". A test should confirm that sweeping n upward eventually ends in Finished, and that the write-then-truncate sequence is interrupted between the two calls at some n.